An expense report's SQL, its columns and which column holds money are spread over two separate switches on a bare enum. Nothing describes an expense grouping in one place, so adding or changing one means editing several spots that can drift apart. The viewer also cannot list the groupings it offers. Each grouping should be described once, together with its caption.

Today ExpenseGrouping is an enum with three values: Individual, Category and Date. expenseGroupingStatement switches on it to build the SELECT text, with the date column spliced in through dateColumn. expenseGroupingReport switches on it again to list the column titles and mark AMOUNT or TOTAL EXPENSES as money. Sales groupings are already data, a SalesGrouping and a salesGroupings() list. The expense side lags behind that, and the viewer has no caption to show for each choice. I'll turn ExpenseGrouping into a plain struct of C strings. It holds a caption for the viewer to translate, a select fragment where "{date}" stands for DATED as DATE in the user's format, the titles separated by '|', the title of the money column, and a tail with the grouping and order, empty for individual expenses.

The statement becomes "SELECT " + select + EXPENSE_PERIOD + tail, after the placeholder is replaced. The fragments must keep the trailing spaces the old strings had, or the SQL runs together. A caller that still passes an enum value has to move to the new constants, and this probably needs a look elsewhere in the project. Tests should pin each grouping's exact statement text against what the switch used to produce, and check that the columns come out in order with only the money title marked Money.